The firmware burner can hang or loop forever. A command that gets no valid answer (a refused erase, a device silent while programming or verifying) is never given up. A block that stays not blank is erased again without limit. Break is refused during erase, blank check and programming, so the operator can be stuck. Each step should get a bounded number of tries and then fail with a clear reason. The operator should always be able to break off. The unsupported-device message should name both device ids.

Today setState sets a per-state deadline, stateDeadlineMs, but a failing erase simply returns. A blank check without an answer just leaves m_advance false, so the step is sent again with no bound. A blank check that answers "not blank" goes back to Erase every time. Together with BreakEnabled being 0 for Erase, BlankCheck and Program, an unresponsive board holds the operator indefinitely. I'll move the deadline into the header as stepDeadlineMs and add maxRetries. I'll add m_retries, reset in setState, which counts deadlines passed without success. A retryOrGiveUp(step, image) keeps resending until the retries run out, then posts "<step>: no valid answer" and finishes the run as failed. stepSucceeded handles the success case. Erases get their own per-run counter, m_erases, reset in run(), so the blank-check/erase loop ends once m_erases exceeds maxRetries. Going back to Erase resets m_retries, so a per-step counter alone would never stop that loop.

Break becomes enabled in every state. A half-written board keeps its bootloader and can be programmed again, so allowing a break there costs little. The foreign-device error should report both ids. Tests need to pin down several things. wholeRun should now expect break enabled everywhere. A data-driven test should cover a guarded erase, silence while writing, and silence while reading. It advances the clock by stepDeadlineMs at most maxRetries+1 times and checks that the exact reason is logged.